The shrink run writes a "JPG" picture back whenever it is stored over 50000 bytes, even when re-encoding it at quality 40 makes it larger. That bloats some stored pictures. Only a smaller re-encoding should be written. The window should still show the re-encoding, and the tests should expect this.

Today btnRunClick decides the write-back on the stored size alone. A noisy picture saved at low quality can come back larger at 40 and still get written. The end-to-end test mirrors that rule: for a "JPG" row over 50000 bytes it expects reencode of the stored bytes, and every other row is expected unchanged. Once the run also requires the re-encoding to be smaller, that expectation breaks. Several tests need the same rule, so I want it stated once in the shared helpers as afterRun: keep the stored bytes at 50000 or fewer, otherwise keep the smaller of the re-encoding and the stored bytes.

In this test, every "JPG" row then gets the same check through afterRun, and the size test moves into the helper. The size test in its old place would only repeat what afterRun already decides. Non-"JPG" rows still have to stay byte-identical. I still need to look at whether the end-to-end fixtures include an over-limit picture whose re-encoding grows, so that the new branch is really exercised.